The main window reaches its panel elements only through narrow interfaces. Those interfaces cover setting states and wiring callbacks, but nothing for the periodic work. The code that drives the panel cannot make cells, signals, route pointers and lamps blink. It cannot advance the status bar's clock and error texts, check a switchboard key's answer deadline, or let the switchboard message window raise or deactivate a key and fetch its callbacks. So that code cannot run against test doubles. The interfaces should expose these steps so the timer and model logic can be driven and checked without real controls.

Today the interface header gives each panel element only the bare operations. A cell, a signal and a route pointer have GetId and SetState. A lamp has colour and Repaint, and a button lamp has colour and state. The status bar has Temp, SetTemp and FixError, and a switchboard key has callback wiring and SetOpenDialog. The concrete TEC_ classes already have blink, process and deactivate methods, but nothing that holds an interface pointer can call them. Any timer or model code still has to touch the concrete controls, and that ties it to the real VCL components and keeps it out of the tests.

I want to add virtual methods with harmless defaults rather than pure ones. A BlipCell, BlipSignal, BlipPointer or BlipLamp that returns 0 means "not blinking". A status bar Process that does nothing, a key Process that returns true, an empty Callback, and no-op SetDown and DeActivate cover the rest. That way any existing implementer that does not override them keeps compiling and behaves as a non-blinking, never-expiring element. Pure virtuals would force every double to change at once.

Each blink step returns an int, 1 when the element blinks, so the caller can probably tell whether any blinker is left. The cell and both lamp kinds take the blink timer's phase. For the plain lamp, phase 0 or 1 shows it dark or lit and 2 flips it. The key's Process takes the model time as a float. When the deadline has just passed it returns false, having already made the key idle and cleared its deadline. Callback takes slot 1 or 2 and returns an empty function when that slot is unset.

The link adapters forward each new method to the matching TEC_ member. For Callback that means FirstCallback for slot 1 and SecondCallback otherwise. The test doubles record what they are asked. Cells log the phases and report blinking in states 5 and 6. Signals count blips and blink from aspect 4 up. Lamps blink in state 2, pointers from state 3 up, the status bar sums the seconds, and the key double clears its deadline once the time reaches it. Tests should pin down the phases each cell and lamp receives and the blink counts returned. They should also pin down that the key's Process reports a miss once and then returns true again, and that DeActivate empties the last text and marks the key idle.